The party duel game is barely playable from the keyboard. In duel mode only A (bottom pad) and L (top pad) register taps. In wheel mode the view never takes keyboard focus, so the wheel can only be spun with the mouse. Other arcade games are getting full keyboard play, and this one should match. In a duel, the bottom player should be able to use W/A/S/D or Space and the top player the arrows, L or Enter. In wheel mode, Space or Enter should spin the wheel. Holding a key down must still count as a single tap.

Today the constructor sets a strong focus policy only when duel() is true, and showEvent grabs focus only in that case too. In wheel mode the view therefore never receives key events. keyPressEvent hands every key except A and L to QWidget, and it also bails out when not in a duel. After those checks it ignores auto-repeat and presses made while the game is not playing, then calls tap(1) for A and tap(2) for L. Two keys are a narrow choice for a shared keyboard, and the wheel has no keyboard path at all.

I want one place that decides which player a key belongs to. I'll add a small helper in the anonymous namespace that maps W, A, S, D and Space to player 1 and the arrows, L, Return and Enter to player 2. Every other key maps to 0. That keeps A→1 and L→2 as before. A second helper checks for Space, Return or Enter to spin the wheel. keyPressEvent then computes a player number in both modes, with wheel mode yielding 1 or 0. If the result is 0 the key goes to QWidget as before, so unrelated shortcuts still propagate. Otherwise it either taps that player's pad or calls spin(). The WhackAMole view moves to a key table and the TowerDefense view to a shared cell-cursor helper. That fits grids but not a two-player race, so a plain switch is simpler here.

Focus has to be taken in both modes, so the policy and the setFocus in showEvent drop their duel() condition. The existing auto-repeat and isPlaying() guards stay and now also cover spinning. That means a held Space can't spin repeatedly, and a key pressed after the game ends does nothing. I'll add a comment noting that a held key counts once. Numpad Enter (Key_Enter) and main Return both count, because users expect either to work. Space belongs to the bottom player in a duel but spins in wheel mode. The two modes never overlap, so that's fine.

A test should stage the view in duel mode and check that each of the bottom keys taps pad 1 and each of the top keys taps pad 2. It should check that auto-repeat events are ignored and that unmapped keys do nothing. In wheel mode it should confirm the view has focus after being shown, and that Space and Enter spin while A does not.